Several item-codec test files each carry their own identical copy of the helper that builds the expected arithmetic code from hand-written coding steps. Keep a single shared version next to the round-trip harness, so tests stay consistent and new codec tests can use it.

Right now this test file defines its own code_of in the anonymous namespace. It takes a std::function of coding steps, runs them on an ArithEncoder writing to a ByteStreamOutArrayLE, checks that init and done succeed with EXPECT_TRUE, and returns the bytes. That is the only reason the file includes <functional>. The same body is copied word for word into the other codec tests, so any fix or change to it would have to be made in every copy.

I'll move it into the itemcodec round-trip header as an inline function beside encode_all, with a comment saying it is the expected side of a test that pins a writer's models and their order. Each test then pulls it in with using itemcodec::code_of next to Codec and Records, and drops its local copy and the <functional> include. The header probably needs <functional> and the gtest include for EXPECT_TRUE; I still need to check that. Behaviour stays the same, so the existing expected-code comparisons are the test. They should still build and pass unchanged.